Two test files each carry their own copy of the helper that runs GDAL's Python bindings over saved files and reads back each row's first column as UTF-8 hex, plus their own copy of a text-to-hex helper. The copies have already drifted: they mark and parse empty values in two different ways. Tests should share one reader and one hex helper, so every test checks saves against GDAL in the same way, including rows whose value is empty. A later fix to the reader should then reach every test that uses it.

Both copies run almost the same short script under /usr/bin/python3. It opens each path with ogr, prints "@" before each file, and for every feature takes the first field's bytes (empty when the field is unset or null). It decodes them as UTF-8 and falls back to cp1252 byte by byte, with 0x81, 0x8d, 0x8f, 0x90 and 0x9d kept as their code points. Then it prints the hex. In one copy each hex line ends with a dot, and the parser drops that last character, so an empty value still gives a non-empty line. The other copy prints bare hex, trims one trailing newline from the output, and turns any empty line after the first "@" into an empty row. That works, but it leans on the trim and on where Split puts empty pieces. The dot marker is the sturdier of the two, so the shared version uses it.

The shared reader goes next to Split and HexBits in this header's fmttest helpers, as GdalFirstColumnRows, with TextHex beside it. I will write the contract into its comment: one entry per row, and an empty string for an empty value. It uses sktest::TTempDir for its scratch script and sktest::RunTool. I expect that is the same TTempDir the tests used unqualified, but it still needs a look. Both test files then drop their local GdalRows, Hex and TextHex and call the fmttest names. ExpectGdalReads and the code-page naming test keep their comparisons as they are.

For tests, the existing ones already cover this. The naming test asserts that the row counts match and compares each row to the hex of the wanted text or the typed text. The other test compares whole row vectors. A row with an empty value should still appear as an empty entry rather than vanish, and the count checks catch it if one goes missing.